A batch of local events can be held back a long time, for instance while a relist waits for the service. Suppose the user's A.TXT moved to another drive, the service then put a.txt in its place, and the user renamed a.txt too. The engine takes the first rename, whose old name differs only in letter case, as the item's own. The item then goes to the trash along with that other file's move. The first rename should only upload the moved file, and the later rename should move the item.

When planning a local rename, other_item_came_to decides whether the row found for the old path belongs to an item that arrived after the renamed file left. Today it returns false for folders and when from and to are drive_rel_equal. Otherwise it only looks at what stands at the old path now: a synced placeholder whose identity matches the row. In this case the lookup probably matches the row case-insensitively, so a rename from "A.TXT" finds the row for "a.txt". By the time the batch runs, a.txt has already been renamed away. The check therefore finds nothing at the old path and treats the rename as the item's, which moves the item off to the other drive and trashes it. The only reliable sign is in the batch itself. The row's rel differs exactly from the rename's from, and a later event renames from exactly node.rel. In that case I should return true.

To do this the planning context needs the events after the current one. removed_ahead_of_its_folder already takes that span as a parameter, so I will move it onto LocalPlanContext as later, set it once per event in the batch loop, and have both helpers read it. The test should pin down two jobs: an Upload of Team/b.txt, then a Move of n2 to My Drive/Plans/c.txt. It should also check that n2's row ends at the new name.